Keyword lookups in the languages currently work only on a fully built sorted list whose items start with a pointer to their keyword. A dictionary set with a very large base dictionary has to materialize every keyword before it can search. Lookups for Latin (and other languages) should instead work on any keyword sequence, so that large sets can open without visiting all their keywords.

Right now TLatin::FindKeyword, FindFirstKeyword and LocateWord take a TKezSortedList. The shared TOrder helpers get a comparator such as TOrder::ComparePrimary, with the signature (context, item, key). That comparator pulls the keyword out through KeywordOf, which assumes each item begins with a pointer to its keyword. This ties searching to one container layout. A merged list that builds its keywords lazily, a page at a time, cannot satisfy that layout.

The language interface is moving to an abstract TKeywordSequence that offers only Count and Keyword(index). The order helpers then search that sequence themselves and compare keyword against key directly. So Latin switches its signatures to TKeywordSequence and passes TOrder::PrimaryOf instead of ComparePrimary. It keeps primary-letter comparison for FindFirstKeyword and LocateWord, while Greek keeps full comparison. ComparePrimary stays as a thin wrapper for any remaining item-based callers.

The interface also gains a pure virtual KeywordWeight. Latin probably needs to implement it too, which still needs a look. Tests should check that the lowest equal keyword is found, that the insertion position is right on a miss, and that results match the old list-based searches.